Headers under rxlib sit in directories that no longer match what they do. The decryptor lives among the analyser files, the packet monitor and the reporting headers sit in media, and start options sit in intake. They should be filed by role, so the pipeline is easier to navigate and each directory says what it holds.

This file, which seems to sit in the analysis or checking path, includes data_decryptor.h from rxlib/analyser. It takes packet_monitor.h, rx_information.h and tamor_debug_callback.h from rxlib/media. None of those are media restoration, and the decryptor is its own pipeline stage after the analyser. I am moving them into role-named directories: decryption for the decryptor, monitor for the packet monitor, and report for rx_information, tamor_debug_callback and tamor_output_info. The start option and start parameter headers go to start. Moving the files, rather than adding forwarding headers at the old paths, keeps one spelling of each include and avoids stale aliases.

Because this is a pure move, nothing about behaviour changes. Every includer must switch to the new paths, and the includes are re-sorted so clang-format ordering holds. The build lists and any test targets probably need their source paths updated too. I'll still grep for leftover old paths. A successful build of all targets, including the tests, is the real check.